Today the linearisation update stops at the first unanswered EEPROM write. Because an unanswered write may still have been carried out, this can leave new data words under the old checksum and lose the previous calibration. Once writing begins, the whole image, checksum and sync should always be sent.

Right now LinzUpdateDriver is documented as stopping at the first unanswered request. That includes the writes. CalMap::WriteEEPROMImage returns 0 as soon as SetEEPROM goes unanswered, so the checksum word 63 is never written after a data word fails. The reasoning behind that was that no checksum should follow a failed write. But a controller that did not answer may still have stored the word. Stopping there can leave rewritten words 0 to 40 under the old checksum, and the stored calibration is then broken. The rule should split at the first write. Before it, an early stop is still correct, since nothing has been touched and no checksum should come from words that were not read. After it, every data word, the checksum and the sync must go out. The return value should still be 1 only if everything was answered.

So WriteEEPROMImage should remember any failure in a flag and keep looping. Callers must stop short-circuiting on its result: CCal4P::UpdateDriverCalInfo already needs this, and the linearisation path behind LinzUpdateDriver probably needs the same, which I still have to check. The header comments need to describe the split. A test should use a port that drops one mid-image write and check four things: all remaining words, word 63 and the sync are still sent, and the result is 0. A second test should check that a failed read sends no writes.